When an audio record's keep-alive pings stop, the watchdog is meant to end it within its limit. Today that stop can be held up for as long as uploads or records-service calls occupy the background workers. The record should stop on time however busy the background is.

The watchdog timer callback logs "Stop audio record by ping!" and then posts StopByPing onto recorder->background_. It posts rather than stopping inline because stopping joins the page writer, and that must not happen on the timers' thread. The problem is that background_ is the pool where uploads and records-service calls run, and those can take every thread. A stop queued behind another record's slow processing then misses the ping limit. I'll post the stop to a pool kept just for stops, tools::WorkerPool::Stops(). It still keeps the work off the timers' thread and no longer waits behind uploads. I'll also write the error line after the post. An error line carries a stack and is slow to write, so it should run while the stop is already under way, not delay it.

The weak_ptr checks stay on both sides of the post. The stops pool probably also needs to exist, and the fatal webm error stop probably needs the same treatment. A test should make the background pool a single thread, hold that thread with another record's SetRecordEndAt, and then check that the watched record's Done fires within its limit plus 100 ms. It should also check the ping line is logged once and that both records are processed after the hold is released.